The main window can show and edit a scene in OpenGL, but nothing can be sent to POV-Ray yet. Two menu commands exist and do nothing: "Render Full Size" and "Preview POV-Ray Scene". The first should render the current view at the viewer's size and show the resulting image. The second should show the generated scene text so it can be edited, saved, or rendered from there. A render must not freeze the interface. The user should not be able to start a second render while one is running, because both would write the same working files.

The main window today builds its viewer, hooks it to the scene and handles file loading and display toggles. It has no render path. The scene class is gaining povText, writePovFile and writeIniFile, there is a PovRenderThread, and there are editor and output windows. What is missing is the wiring in the main window: slots named after the form's actions (on_actionRender_Full_Size_triggered, on_actionPreview_POV_Ray_Scene_triggered), so auto-connection picks them up. The editor's renderRequested signal also needs to reach the same code that starts a render.

Both paths end in one place, on_render_requested. The full-size action first writes "tempscene.pov" from the camera, while the editor has already saved its own text there. The common step writes the INI file with the viewer's width and height and removes the stale "tempscene.bmp". It then sets the thread's scene file, disables the render action and the editor's render button, and starts the thread. I run the renderer in a QThread rather than blocking in the slot, so the GUI stays responsive. I connect QThread::finished to on_render_finished. finished is emitted from the render thread while the main window lives in the GUI thread, so it arrives queued there. That slot re-enables the controls and loads the bitmap into the output window. Since the old bitmap is deleted first, a failed render can't show a stale image. The output window shows failure text instead, if it handles a missing file that way; I still need to check that.

Two guards matter. Both entry points return early if renderThread.isRunning(), so a queued editor request or a menu shortcut can't overwrite files under the running renderer. The destructor deletes the two top-level windows, which have no parent. It then waits on the thread, so the QThread member is never destroyed while it is running. That wait is bounded only by the renderer's own time-outs. I also move the viewer pointer to the top of the public members so the header order reads clearly.

A test should pin down several things. Triggering render writes the INI with the viewer's size and disables the action and button. A second request while running is ignored. The finished signal re-enables both controls and shows the output window. The preview action puts povText into the editor.